Each sidebar section (Output, Session, Status, Cameras) builds its own layout with the same boilerplate: a zero-margin vertical column with set spacing and a header. This copy-paste invites drift between sections. I want it set up in one shared place so the sections stay consistent.

Today OutputSection's constructor creates a QVBoxLayout on itself, zeroes the margins, sets spacing to 6 and adds ui::sectionHeader("Output", …) before adding path_ and the browse button. SessionSection and StatusSection repeat this with spacing 6, and CamerasSection does it with spacing 8. Only the title, the icon and the spacing differ, so a margin tweak or header change would mean editing four places. I'm adding a ui::sectionColumn helper next to sectionHeader. It takes the section widget, the title, the icon and the spacing, and it returns the column so each caller can keep adding its own widgets.

I'm keeping spacing as a parameter instead of fixing it at 6, because Cameras uses 8 and I don't want to change how it looks. The helper sets the layout on the section and parents the header to the section, just as the current code does. The header file needs a forward declaration of QVBoxLayout, and the implementation needs the include. A check should confirm that each section has zero margins, the expected spacing, and the header as its first item.